The header layout is confusing. Size-specific folders (cube2x2, cube3x3, cubeBatch) sit alongside generic cube and solver code under vague names such as "utils". General helpers like fault and fork live under cube. Work control sits in solvers. Headers should be regrouped by role with descriptive names so it is clear where things live.

Today this test file pulls in fault.hpp from cube/, and renderers and utilities from the per-size folders cube2x2/ and cube3x3/. One test, NamesThreadPositionAndText, also hardcodes the diagnostic's source path. It expects "panicked at src/cube3x3/utils\.hpp:" followed by line and column, because the edge-slot check that throws lives in that header. The project is moving headers by role. Process-level helpers such as fault and fork go to base/. Batch and pool machinery, plus work_control, go to engine/. The per-size cube headers fold into cube/ with explicit names: cube_2x2, cube_3x3, render_2x2, render_3x3 and rank_2x2. I rename files outright rather than leaving forwarding headers at the old paths, because forwarding headers would keep the confusing names alive.

Every include site has to follow the moves, including the path mentioned in comments in the distance-table code. The source location in the fault report probably comes from the file's own path, so after the move the regex must expect src/cube/cube_3x3\.hpp. The test should keep pinning down the thread name, the message text, and the line:column format, with only the path updated.